The tests build their scratch files through several separate helpers. Some include "temp_dir.h" and others "temp_folder.h", and one test hand-rolls its own folder and file reader. Each helper names its methods differently. I want every test to use one shared scratch-folder and file-bytes helper with one naming scheme, so that adding or reading a test needs no guessing about which helper applies.

In the ctags ordering test, `test::TempDir` provides the folder. `dir.Path("src/app/util")` and `dir.Path("tags")` name files inside it, and `dir.Write` puts the Java sources in place. Other tests use `TempFolder` with `File(...)`, `ReadBytes` and `WriteBytes`. The outline test makes its own folder under `testing::TempDir()` and removes it in `TearDown`. The same job is done three ways. I'm moving everything onto `support/scratch_folder.h`, constructed with a label such as `ScratchFolder dir{"tags"}`. In that helper, `File(name)` gives a path inside the folder, `Path()` with no argument gives the folder itself, and `Write` stays as it is. The file-bytes helpers go to `support/file_bytes.h` as `ReadFile` and `WriteFile`.

In this file the work is the include swap, the constructor, and renaming the two `Path(name)` calls to `File(name)`. Care is needed where a bare `dir.Path()` still means the folder itself, as in the reader's refusal test. Those calls must stay `Path()`. The test logic itself doesn't change. It still skips without ctags, still expects more than 40 tags, and still compares against the exchange sort. What I want to confirm is that the ctags command's working folder and the `tags` output path resolve to the same place they did before.